In the windowed station, each device run writes its record to whatever record file the station's rules pick, just as the terminal station does without --record. Those records bypass the window's record keeping, so the record database never hears of them. The window's runs should write their records to the record keeping the window owns, like every other command that runs devices.

Today StationRunner::Run builds an app::Station and calls SetRecordFile({}), which leaves the choice of file to the rules. The window cannot route those records anywhere else. Station is moving from a record file to a shared RecordSink, through SetRecordSink, and the terminal side now hands one sink to every session. So I give the runner an optional std::shared_ptr<app::RecordSink>, keep it as a const member, and pass it to each Station it makes. The argument defaults to null, so existing callers keep compiling. A null sink keeps the old behaviour, because Station then falls back to the file the rules choose. I could construct the sink inside the runner instead, but the window's record keeping owns the database worker, so injecting the sink is the cleaner choice.

One sink is shared by every port's session, so Write can run on several threads at once. A test should plug in a device and run one cycle with a mutex-guarded sink. It should check that exactly one record arrives, with port COM1 and code 0, and that no record file gets written. The call that creates the runner in the window still needs a look, so that it passes the sink in.